Callers cannot tell name-resolution failures, out-of-range values such as bad ports, or targets refused by our own policy apart from other failures by kind. These need distinct error kinds. The kind test must cover them, so wrapping and joining stay checked for every kind.

ErrorKind currently ends at Unauthorized. A failed DNS lookup, a port out of range, or a target our own policy rejects has no kind of its own, so callers probably have to match on message text. I'm adding four kinds: NameResolution, InvalidArgument, Blocked, and NotAllowed. Blocked covers a single target our policy refuses. NotAllowed covers the case where every address a name resolves to is refused. These are different situations, and a caller may want to react to each one differently, so I keep them as separate kinds.

The test KindsAreFoundThroughWrappingAndJoinAndNoOthers walks the kAll array. It checks that a kind is found through wrapping and joining and that no other kind matches. If I don't extend kAll, the new kinds go unchecked, including the cross-check that an error of one new kind never reports as another. So kAll gets all four. Other code that switches over ErrorKind, such as name or string helpers, still needs a look so the new values are handled.